The SimHost sources put opening braces on the same line as namespace, struct, loop, switch and if/else headers. The project's style wants them on a line of their own, and an else on its own line after the closing brace. Because the files mix styles, reviews pick up noise and diffs show formatting churn. Please bring this file, and the other SimHost files, into line with the own-line brace convention without changing any behaviour. That keeps later changes small and easier to read.

This file opens SimHost and an anonymous namespace with the brace on the same line. Its helpers do the same: the loop in ReadFour, the loop and switch in XmlEscaped, the loop in CountAnnotations, and Unescaped's loop with its if/else joined as "} else {". The convention I'm applying puts every opening brace on its own line and splits "} else {" so that else sits alone between the two braces. The same reformat runs across the sibling SimHost files, covering the body-builder checks, the hex and file-writing helpers, the finiteness checks, the palette list verbs and the section verbs, so the whole namespace ends up consistent.

This has to be purely mechanical. I won't touch any conditions, bounds or literals. That includes the "i == 0" early return in ReadFour, the at + 11 lookahead in CountAnnotations and the escape cases in XmlEscaped. Single-statement ifs such as "if (!(args >> one)) return i == 0;" stay on one line, since they have no braces to move. Case labels inside the switch keep their current indentation. Running a formatter config over the files is tempting, but it would probably also rewrap long lines like the for header in CountAnnotations. So I'm limiting the edit to brace placement.

There's nothing new to test. The existing scenario and unit tests should pass unchanged, and the build should produce the same behaviour. A whitespace-insensitive comparison of the file before and after should show only moved braces. If a style check exists, it should now accept these files.